The template pop-up stops growing once there are more than six templates. With seven or more, the extra tiles fall below the pop-up's bottom edge, so those templates cannot be chosen. The pop-up should get taller for as many templates as there are, so that every tile is reachable.

At present, SizeFor returns a fixed size for zero or one, two, and three templates. Every count above three gets 238×197, which is a two-row height. Tiles sit three to a row, 82 px apart, and 197 is 115 plus 82. So the seventh tile starts a third row that the frame never makes room for. The existing test even expects the seventh tile at y 189 while still expecting the capped height, which hides the bug.

I'll keep the explicit sizes for counts up to two, where the width also varies. For three or more, I'll work out the rows as (count + 2) / 3 and add 82 px per row beyond the first. Counts of three and four to six still give 115 and 197, and seven gives 279. The test should add cases for six, seven and ten. For every case it should check that each tile's geometry lies inside the frame's inner rectangle, so any future cap gets caught.